The benchmark that loads large SMD references builds the same text twice: the header with a 32-node chain, its bind pose and the opening of the triangles section is spelled out in full in both the random-triangle reference builder and the shared-grid builder. The two copies can drift apart, and then the benchmarks would quietly measure different skeletons. The header should be written in one place so that both generated models are sure to share it. The output text must stay exactly as it is now.

Right now `Reference(bool linked)` and `SharedGrid()` each start a `std::string` with "version 1\nnodes\n". Each loops over `kNodes` to write a chain where node n's parent is n-1, then adds "end\nskeleton\ntime 0\n". Then comes a bind pose with every node rotated 0.1, the root at the origin and every other node offset by 3, and finally "end\ntriangles\n". After that they split: one writes `kTriangles` random triangles from a seeded `std::mt19937`, the other writes a 241-point-side grid. The loops are the same, character for character, so copying them is the only thing that keeps the two in step.

I'll move that prefix into a small helper that returns the string. Each builder then starts from it and appends its own triangles. A shared builder that takes a triangle-writing callback would also work, but the two bodies differ a lot, so a callback adds indirection and saves nothing. The helper doesn't touch the random engine, so `Reference` can keep creating `random(3)` and `spread` itself. Since the helper consumes no draws, the triangle stream stays the same. The helper ends just after "triangles\n", and both callers already continue from exactly that point.

This fits the box-model setup that other tests now pull from a shared support header, but that setup is a different model, so it doesn't belong here. Nothing outside this file should need to change. The best check is that both generated strings come out byte-for-byte identical to the output before the refactor. I'd also keep whatever check the benchmarks already make that the model loads with `kNodes` nodes.